The loading scenes queue a set of room actor types for the next scene, but they register every one as a generic "Room<type>" placeholder. When one of those types is also described in the actor script table, its placeholder should carry the descriptive name that table gives it. That keeps it consistent with the same type elsewhere and readable in the game.

Right now addLoadingScenes loops over kQueuedTypes and calls addStoryType with "Room" + the type id for every entry. Meanwhile the actor scripts code is starting to name placeholder types from what their table row says the actor is, and RoomScene lets a placed actor carry its own name. So the same type id could get "Room982" here and a descriptive name from the script table. The mismatch probably depends on which registration happens first.

Rather than copying the name-deriving logic, I'll call the placeholderName helper exported from ActorScripts.h. It takes the type id and returns the name derived from the matching ACTOR_SCRIPTS row, or the fallback I pass in, which stays "Room<type>". Types with no row keep their current name, so nothing changes for them. I'll include that header and update the comment on kQueuedTypes. I still need to check how addStoryType and addPlaceholderType behave when a type already exists, because addLoadingScenes runs before addActorScripts. A test should assert that a queued type with a script row gets the derived name, and that one without a row keeps "Room<id>".